The per-bin group maxima and running peak/floor searches are now built once for each register width. Only the bin-math tests can run something at every width today. The draw-list and display tests need that too, so NaNs, signed zeros and ties are checked to give the same result at every width.

Today the helper that loops over every register width lives privately in the bin-math test file. It calls engine_detail::UseRegisterWidth(-1), reads RegisterWidth() as the widest, runs the body once for each width from 0 up to that widest under a SCOPED_TRACE, and then resets to -1. The draw-list and display tests need the same loop, because the new branchless group-maxima and search loops exist once per width and each one must match the plain running comparison. I am moving the helper into the shared engine test fixture header instead of copying it into each file, so there is only one copy to keep right. The header then has to include engine/EngineInternal.h, and the bin-math file includes the fixture header and drops its own copy.

The resets to -1 before and after matter. Without them, a forced width could carry over into later tests in the same binary. The tests built on this helper should pin down several cases against a scalar reference. For draw lists, a tie moves to the later bin and NaNs are handled, at each group size. For the display, a tie moves the linear peak but not the dB peak, bins 0 to 2 do not count on the dB axis, a NaN is never taken, and a peak that nothing beats stays at its old bin.